Painting a page number tool writes the page text ("1/3" and so on) into its shape's Text. Streaming the tool after a paint therefore saves that computed text instead of the user's own (usually empty) text. A paint should draw the page text and leave the stored tool unchanged.

Today TAnnotationTool::DrawAnnotation calls FShape->SetText(GetText()) so that a descendant's text, such as TPageNumTool's formatted page number, reaches the shape. TTextShape::DrawShapeAndText then draws ShapeDrawnText(FText). The side effect is that every paint overwrites the shape's Text with derived output, and that output is what gets saved. I don't want to override the Text property on the tool or restore it after drawing, because that is fragile and still mutates state during a paint. Instead I'll have DrawShapeAndText take the string to draw as a parameter. The existing four-argument form forwards FText, so other callers keep drawing the stored text. The annotation tool passes GetText() and drops the SetText call.

This changes the existing tests. Ones that read Shape()->Text() to get the page text have to read the tool's GetText() instead, so the test subclass exposes it. A new test should stream the tool, render, and check that the stream is identical and that Text() stays empty.

I still need to check that CalcShapeBounds measures GetText() and not the shape's FText. Otherwise the box would now be sized for the empty stored text.